Building a module header is slower than it should be on large port lists. Most segments are plain port names, yet each one that starts with 'i' or later is still checked against every port type word. Cheaply reject names that cannot be a type, with no change to the header text produced.

Today appendHeaderSegment passes a segment through unchanged only when it is empty or starts below 'i'. Every other segment goes through the whole of kPortTypeWords with isWordWithRange. On a match, the type word is stripped and the rest (any range) is kept. Port names are by far the most common segments, so almost every call pays for that full loop to find nothing.

I will take the word before any '[' once, then reject it early unless its length is from 3 to 8 and its first letter is 'i' or later. Only then do I compare it to each type, checking length and first letter before the full comparison. The bounds are correct only if every entry in kPortTypeWords has 3 to 8 characters, so I need to confirm that. The exact match should keep isWordWithRange's rule that the type is followed by the end or a '['. I'll check that helper to make sure it allows nothing else. Tests should pin that "wire", "reg[3:0]" and similar still have the type stripped. Names such as "a", "in", "regx", "wire_a" and long names must pass through unchanged.